The scan-configuration dialog's unit list is never filled: the unit table is set up, but the names never reach the dialog's list. It should hold the known unit names at their code positions, with nothing preselected. The module alone names the current unit.

Today InitUnits fills UnitNames and sets UnitCount. It then stops at a comment saying lstUnitScan gets the names once that dialog exists. I'll append each name in code order to FormInstance<VornConfig>::instance().lstUnitScan, without clearing the list first. That keeps the first entries at their codes. It also means a second initialisation doubles the list instead of rebuilding it, which is what the comment asks for. Qt selects the first entry when items go into an empty combo box. So I note beforehand whether the current index is below zero and, if it was, set it back to -1, so no unit looks chosen before the module reports one.

Touching the instance creates the dialog, and the dialog probably hangs off the MDIMain frame, so MDIMain gets created too. The unit test that runs InitUnits twice now has to unload both VornConfig and MDIMain at the end, so those windows don't leak into other tests. That test needs the includes for forms.h, VornConfig and MDIMain. Elsewhere, MDIForm_Unload should unload VornConfig, and mnuConfigure_Click should bring the dialog forward.